The sync outbox code keeps its own private copies of two small helpers. One writes a warning line with the "[FSDM] " prefix to the sync logging category. The other renders a UUID as upper-case text without braces. Other sync code probably needs the same behaviour, and separate copies can drift apart. If they do, warnings would come out formatted differently, or UUIDs in the outbox and shared-years files would be written in a different form from what the rest of the sync code expects. The outbox should use the shared, project-wide versions so that log and file output stays identical everywhere.

Right now the outbox file has its own `warn`, which sends "[FSDM] " plus the text to `qCWarning(lcSync)` with `noquote`. It also has its own `idText`, which is `toString(QUuid::WithoutBraces).toUpper()`. Both live in the anonymous namespace. `idText` is used when encoding outbox entries for timeline_id, card_id and account, and again in `writeNow` for the shared-years object, where it renders both the key UUID and every account in the array. Because these are private copies, any other sync source that wants the same formatting has to duplicate them, and the on-disk UUID spelling then depends on every copy staying in sync.

I want to drop the local definitions and pull in the shared helpers instead. `warn` comes from a SyncText header and is brought in with `using SyncText::warn;` at file scope, so existing unqualified `warn(...)` calls keep compiling unchanged. `uuidText` comes from a UuidText header and replaces `idText` at each call site. The SyncLog include is probably no longer needed here, since `lcSync` was only used inside the old `warn`. I still need to confirm that SyncText.h pulls in or defines the logging category itself. I'm choosing this over leaving a thin local wrapper around the shared functions, because a wrapper would still be a second name for one behaviour.

The main risk is that the output format changes silently. I have to check that `uuidText` produces exactly upper-case text without braces, and that the shared `warn` keeps the "[FSDM] " prefix and the `noquote` behaviour, because existing outbox files on disk have to stay readable and comparable. A test should encode an entry that has a known timeline, card and account UUID and assert the exact upper-case, brace-free strings in the JSON. It should do the same for a shared-years key and its accounts. Ideally it also round-trips those values through the reader.